Several bar items in the card list (add study card, add topic card, close deck, clear statistics), the study-card editor (next, previous, add card) and the formatting toolbar (text colour, underline, list, photo) are built from the app's own template images. In practice these items can show up blank, and perhaps with no size to tap, so the user gets no symbol and no reliable target. Every bar item should show a recognisable symbol or title and be tappable at its middle, in both browsing and editing modes. The bars are the main way to add cards, move between cards and leave a deck.

Today `makeBarItem` builds its image items with `Image::named("AddStudyCard")`, `Image::named("CustomNavBack")`, `Image::named("ClearStatsTemplate")` and so on. `EditStudyCardViewController::viewDidLoad` and the `GlobalEditCardToolbar` constructor do the same. The check I want is that each non-spacer item carries either a non-empty title or an image with a `systemSymbolName()`. An image loaded by its asset name probably carries no symbol name, and it may not resolve to anything drawable here. That would leave these items without a symbol, and possibly with an empty view. Title-only items like "B", "I" and "x²" are fine already.

Rather than patching each call site with its own symbol, I'll add one shared helper, `barItemImage(name)` in `app/views/BarItemImages.h`. It maps the app's template image names to images that carry a system symbol. This keeps the old asset names as the keys, so every call site changes in one obvious way and the mapping lives in one place. I still need to decide what happens for a name with no mapping. Probably it should fall back to the named image so nothing gets worse. All three controllers need the new include, and I should check whether other files still build bar items from `Image::named`.

For the test I'll go through the card list in browsing and then editing mode. I'll gather the left and right navigation items and the toolbar items, skipping flexible and fixed spaces. For each item the test asserts a title or a symbol name, a view with non-empty bounds, and that a window hit test at the centre of that view lands inside it. The close-deck item is the case that motivates this. It's also worth confirming that the editor's chevrons and the formatting toolbar render their symbols.